The app's QML currently sits in one large Tolven module, so a test of the translation binding has to pull in everything. App is being split into per-area QML modules, lowest first, and this test should follow: it should import only the module its I18n type now lives in.

This test's qmlBindingsFollowTheLocale case declares qml_register_types_Tolven, calls it, and then loads inline QML with "import Tolven" to read I18n.t("New Chat") and I18n.t("Optimization"). The app is being split into separate QML modules: services, ai_service, widgets, auth_service, window_freamwork and pages. The launcher registers each one in that order, followed by Tolven. The I18n singleton probably ends up in the services module, because the quick file-dialog host now loads from qrc:/services/. That means this test should register and import services rather than Tolven.

I am pointing the extern declaration, the registration call and the QML import at services. The qrc:/ import path and the rest of the test stay as they are. Registering only the lowest module keeps the test independent of the higher layers. I still need to confirm that I18n really registers under services, because if it does not, the component fails to create and the test breaks. The assertions themselves stay the same: each translated title must follow the locale purely through the binding.